The reports daemon is about to receive directory trees copied from another machine into this machine's reports output directory. The file and directory names come from the peer. Each received path must stay inside that output directory, whatever the peer sends and whatever already sits in the tree.

Today we have PathIsSafeName for one name and PathIsSafeRelative for a relative string. Both only look at the text. Joining peer names and checking them that way still lets an existing symbolic link under the root, or a file where a directory is expected, carry the path elsewhere. realpath is no help either, because the deeper components often do not exist yet; the copy is about to create them. So I'm adding PathBuildUnderRoot. It takes the name components as a vector. Each component is checked with the same IsSafeName rule, plus an explicit check for an embedded NUL, since a std::string can hold one and c_str would cut it off. Each prefix is then lstat'ed: a link is refused, and so is a non-directory anywhere but the last component. An ENOENT marks the rest as missing and stops further lstat calls. Any other errno refuses.

On refusal the function returns 0, traces where useful, and leaves the out parameter untouched. An empty vector, a null root or an empty root are refused too. The test should prepare a root holding a directory, a file and a link to /tmp. Accepted cases: new nested names, an existing file as the last component, and names under a missing directory. Refused cases: ".", "..", "", a slash, "/etc", an embedded NUL, the link itself, a path through the link, and a path through the file. Each refused case should also check that the output is unchanged. The daemon also has to install the transfer agent and reset it on shutdown.